In the plot and scene profiles, the three occupation boxes ("Character One" to "Three") are plain text fields. Users retype the names of characters they have already saved and often misspell them, which breaks the link between profiles. While the user types, these boxes should suggest matching saved character names, case-insensitively and anywhere in the name. Free text must still be accepted.

Today createCharacterBoxes builds the occupation and motivation labels and line edits in the grid and stretches their box columns. The occupation boxes give no help with existing names. The simplest fit is one QStringListModel owned by the parent widget and shared by all three occupation boxes, each with its own QCompleter. A completer only suggests, so the box keeps whatever the user types, which the class comment will now state. I use Qt::MatchContains with case-insensitive matching so that typing part of a name finds it. Turning the boxes into combo boxes or validating them against the list would wrongly refuse free text.

The names come from CastNames::read. Characters can be saved while a profile window is open, so one read at creation is not enough. I add a protected refreshCastNames that reads the names again into the model. If the read fails, it goes through reportFatalError, like other store errors. The subclasses still need to call refreshCastNames at suitable points, probably on open and when characters change. A test should check that an occupation box has a completer offering saved names and that it keeps text not in the list.